Some source lines in the simulator's command-line entry point run past the project's line-length limit. One is the usage string, another is the range check in the number-parsing helper. Wrap them to fit the limit, as is being done across the other tool sources, so the code passes the formatter and stays readable. Behaviour must not change.

Two lines in this file go over the column limit. The first is the usage text in PrintUsage, where the first line of the printf format string carries the product, vendor, name and input-length options all at once. The second is in main, where the `number` lambda chains value(&text), rx350::sim::ParseNumber and the low/high bounds check into a single return expression. The same width cleanup is going through the other simulator and tool sources, so this file should be brought in line with them. The wrap should be purely mechanical.

For the usage text, I split the literal after "[--name FILE.hid] " and start a new literal with "[--input-length N]\n". Adjacent string literals concatenate, so the printed output is byte-for-byte the same. The trailing space has to stay on the first piece, or the two options would run together. For the lambda, I break the return expression after `*out >= low &&` and continue it with `*out <= high`. The && short-circuit order stays the same, so out is only compared after a successful parse. A test can compare the --help output before and after the edit, and check that out-of-range and unparsable numbers are still rejected.